Forms with a main menu have no keyboard access to it. Alt, F10 and Alt+letter mnemonics do not open the menu bar. Menu item shortcuts in the main menu or a control's popup menu do not fire when a control has focus. Keyboard users need both to work as they do in ordinary Windows applications.

This controls header defines TShiftStateItem, with ssShift, ssAlt, ssCtrl and the mouse and double-click bits, and builds TShiftState from it as a TSet. The menus need that set too. TPopupMenu and TMainMenu are about to gain IsShortCut, which has to compare a key message's modifiers with an item's shortcut. Menus.h sits below this header, so it cannot include the controls header without tangling the dependency order. I'll move the enum and alias into their own ShiftState.h, include it here, and leave a comment at the old spot. Every existing user of TShiftState keeps the same spelling and members.

The rest of the work is in other files. HandleKeyNotify and HandleSysKeyNotify check the popup menu of the control and of each parent, then the form's main menu, before dialog keys get a turn. DefWindowProc turns WM_SYSCHAR and a bare Alt or F10 WM_SYSKEYUP into SC_KEYMENU on the root window, skipping it when Shift is held. The form passes menu-bar WM_COMMAND and WM_INITMENUPOPUP to its menu, and it ties the menu to its handle in CreateWnd and SetMenu. Tests should check that the order of the shift bits is unchanged. They should also check that a Ctrl-shortcut clicks its item and is swallowed while a control has focus, and that Shift+F10 still gives the context menu.